Every flash test that runs across the virtual transports repeats the same setup. It builds a FlashRig for the current transport, loads a pattern image of two blocks, checks whether it is on the pass-through path, and turns the check-condition status into log text. Each copy can drift from the others. I want one shared parameterized fixture that gives these tests a consistent, short setup.

Right now each transport-parameterized flash test probably builds its own FlashRig from GetParam(), a config and a start tick, then calls UseImage(PatternImage(...)) itself. It also compares against VirtualTransport::PassThrough inline and wraps CheckConditionStatus in std::to_string wherever it checks a log line. I'll put this in a TestWithParam<VirtualTransport> base. It holds a default blockSizes of {1000, 2000} and two MakeRig overloads: one uses the default sizes and the other takes explicit sizes, with startTick defaulting to 0 in both. It also has small Nt() and Refused() helpers. I'm using a fixture rather than free helper functions because every use needs GetParam(), and a fixture lets a test change blockSizes before it builds a rig.

After this, the existing tests still need to move to TEST_P on the fixture, and they still need an INSTANTIATE_TEST_SUITE_P using TransportTestName. A test should check three things on every transport. The default rig holds the two-block pattern. An explicit size list overrides it. Refused() matches the status text that the log actually prints.